Two float-related layout bugs in block layout need fixing. A block that must not overlap floats (a new formatting context, a table, or a replaced element) is always placed beside the floats. If it is too wide for the space left there, it overflows instead of moving down below the floats until it fits. Separately, any child with `clear` set stops its top margin from collapsing with its parent's, even when there are no floats to clear or it is already below them. Both give wrong positions on common pages. Layout should follow CSS 2.1 sections 9.5 and 9.5.2.

Right now `LayoutBlockChildren` handles a child that avoids floats in one pass. It asks the float context for the free span at the child's top, narrows `availableWidth` and shifts the child, then lays it out once. If the child has an explicit width, or is a table or replaced element whose width is not derived from `availableWidth`, the box ends up wider than the gap and overlaps the floats. Take a 500px left float and a 300px `overflow:hidden` block: the block sits beside the float and overflows, when it should drop to y=30.

I'll wrap the placement and layout in a loop. After laying the child out, I compare its used width (margins plus `BorderBoxWidth`) with the available width. If the child was actually narrowed by a float, didn't fit, and there is a lower float bottom within the content span, I move `top` to that bottom and lay the child out again. Re-laying out is the simplest correct way to learn the width of tables and replaced boxes, because their width is only known after layout. That makes each step cost a full layout of the child, so I'll cap it with `kMaxFloatSteps` (64) to keep a page with thousands of floats bounded. The loop also stops when the box was not narrowed at all, or when the next-bottom query returns `INT_MAX`. That query, `NextBottomBelow` on the float context, probably needs adding or checking there. Stepping one float bottom at a time, rather than jumping to the overall clearance point, matters when floats have different heights. In the case of a 500px left float above a cleared 100px right float, the box should land at y=30 beside the narrower float, not below both.

The second bug is in `CollapsedTopMargin`. It breaks out of the first-child margin chain as soon as a child has `clear`. Per 9.5.2, clear only introduces clearance, and so stops the collapsing, when the child's hypothetical border edge would lie above the floats it clears. To decide that, the function needs the float context, the BFC y of the border edge above, and the margins collapsed so far. I'll bundle these into a small `ClearanceInput` struct and thread it down the recursion, adding the strut gathered at each level to `above`.

At each cleared child, I add its own top margin to a hypothetical strut and compare `baseY + hypothetical.Sum()` with `ClearanceY(clear)`. I break only if that position is above the clearance point and the point is not `INT_MIN`. With no floats, `floats` stays null and clear changes nothing.

At the call site, I set `baseY` to `bfcY + contentY + y` and `above` to the current `strut`. That matches how `combined` is built there, so the estimate agrees with where the child would land.

Tests should pin down these cases:
- A formatting context too wide beside a float ends at 0,30.
- The mixed-float case lands beside the narrower float.
- A table too wide beside a right float goes below it.
- A table that fits sits beside a left float.
- `clear` with no floats keeps the 20px margin collapsing through the parent.
- `clear` on a child already below the floats also collapses.
- A first child that really needs clearance keeps its margin separate from its parent's, so the parent stays at its own 10px margin and grows to 45px tall.